The SOL/AMF0 parsing and value-comparison code lives inside the reader-data area and its namespace, mixed in with book files, engine keys and user data. That makes the file-format layer look like reader-data logic. It is hard to reuse or test on its own. The wanted outcome is a separate solformat component that owns reading, writing and comparing SOL files. Reader-data code and tests should keep working on top of it.

Right now Amf0Values.h and Amf0.h sit under readerdata/ and declare everything in namespace readerdata. This engine-save test calls readerdata::ReadSol, readerdata::WriteSol, readerdata::LossyForm and readerdata::SameValues directly. The format layer does not depend on reader concepts, so I am moving those headers and their implementation into a solformat directory and namespace. I am not adding forwarding aliases in readerdata, because those would hide which layer a caller really uses. The cost is that every caller has to be updated.

In this test that means the include for Amf0Values.h and the qualified calls in the Lossy helper and in the FilesHoldingReferences check. Base64, EngineData and EngineNode stay in readerdata, so I leave those includes and the EncodeBase64 use alone. Other callers need the same treatment. Code inside namespace readerdata can use using-declarations for ReadSol, WriteSol and LossyForm. The fuzz harness and other tests can add using namespace solformat. The SolBuilder test helper has to re-point its using-declarations for AmfValue, AmfType, AmfProperty and SolFile, plus its WriteSol call. No behaviour should change, so the existing tests, including the reference-preserving comparison that passes true to SameValues, should pass unchanged. Anything still qualified with the old namespace should fail to compile, so the build itself catches callers I missed.